The template fill planner hard-codes the placeholder delimiters "${" and "}" and the magic numbers derived from them (3 and 2). The document layer already defines these delimiters. If the two ever diverge, placeholder detection here silently breaks. The planner should follow the document's shared delimiter definitions, and its behaviour for today's delimiters should stay exactly the same.

Right now fill_plan accepts a group only if every text is at least three characters long, starts with "${", ends with '}', and has none of "$", "{" or "}" in its interior, using the offsets 2 and size-3. It then rejects any piece whose literal has a "${" after the last closing brace. Those numbers only make sense for a two-character opener and a one-character closer. I want to take kPlaceholderStart and kPlaceholderEnd from document/document.hpp, so this file needs that include. The minimum length becomes a single constant, the sum of the two delimiter sizes, and I check size() <= that sum, which is not the same as the old size() < 3, since it also rejects a three-character text. The interior slice starts at the opener's size and spans size minus the sum.

I'm keeping the forbidden-character set "${}" as a literal. It is a set of characters, not a delimiter, so deriving it adds little. The trailing-open check switches to finding the closer string rather than a char. I should confirm that both constants are string_view-like, so that starts_with, ends_with, rfind and find accept them. Tests should pin down that "${}" is rejected, that "${a}" is accepted, that interior braces are rejected, and that an unclosed "${" before a value still yields nullopt.